Error propagation across the codebase is written out by hand in many places. Each one repeats the same check on a Result or Status and then re-wraps the error to return it. This is verbose and easy to get subtly wrong. Failures should travel up through one uniform, short form, with exactly the same behaviour as now, including in run_compare.

Today run_compare calls validate_compare_settings, tests the Result, returns std::unexpected(checked.error()) on failure, and then dereferences *checked twice to pick the engine, mapping Auto to Turbo. Other sites do the same thing, as do the allocation helpers, the renderer, profile parsing and the report builder. Some of them differ slightly, for example returning `ok` or `h` directly instead of re-wrapping, so the pattern drifts. I'm adding one TRY macro next to `fail`. It evaluates the expression once, returns its error moved out on failure, and otherwise yields the moved value. A statement-expression lets it be used both as an initializer and as a bare statement for Status.

In run_compare, `checked` becomes a plain EngineChoice, so the two dereferences drop their `*`. The file-existence checks and the engine selection must stay in the same order. The statement-expression is a GNU extension, so the supported compilers probably need a look. A test should confirm that an invalid setting still returns the validation error before any file check, and that Auto still resolves to Turbo.